The parallel helpers (ParallelRunner and parallelFor) and the render runners built on them are tied to juce::ThreadPool. The worker's pool is moving to the project's own job pool, whose stop and removal waits have no time limit. These helpers need to run on that pool so the worker, the render runners and the tests can all share one pool type.

Today parallelFor and ParallelRunner take a juce::ThreadPool pointer. ParallelRunner::Helper derives from juce::ThreadPoolJob and returns jobHasFinished from runJob. The runner calls contains, addJob and removeJob on the pool with raw job pointers, and the destructor removes each helper with a 5000 ms allowance. If a helper is still running after that, the runner releases it rather than deleting it. The worker owns a juce::ThreadPool, hands it to PoolRenderRunners, and has a retirePoolThreads step. Since the worker now owns a JobPool, every place that names the pool type has to follow. So I include worker/JobPool.h in the header and swap the pointer type in parallelFor, in the ParallelRunner constructor and in the member.

Helper becomes a JobPool::Job with a void runJob. The pool calls take a reference instead of a pointer, and removeJob keeps a timeout, so the release-on-timeout path in the destructor stays. PoolRenderRunner, PoolRenderRunners, the worker's getPool and the stop() comment all change with it. The tests build the pool through poolOf, which now returns a JobPool by value, so JobPool probably has to be movable or rely on guaranteed copy elision. PoolBlocker drains the pool with removeAllJobs and letFinish. The tests should still pin down that each item runs exactly once, that a helper is never queued twice on a busy pool, and that a hung item keeps its batch alive.